Scanning numbers out of large data buffers is slower than it should be. Every byte of a numeric run goes through a general character-set lookup, and each number is then examined twice: once to find how long the valid decimal prefix is, and again to convert it. The data scanner also still carries whitespace and single-character scanning helpers that nothing uses any more. I want number scanning to be noticeably faster, with exactly the same results as today. That includes overflow, underflow, malformed runs and a leading plus sign. I also want the dead helpers gone.

Right now `scanNumber` advances `current` while `doubleCharacters_[*current]` holds, which queries the `CharacterSet` once per byte. It then hands the run to `readDecimal`, which first calls `decimalPrefixLength` to measure the valid prefix and returns 0.0 when that length is zero, before converting. In the hot loop I'd rather index a flat 256-entry bool array by the unsigned byte. I'll keep `doubleCharacters_` as the source of truth and fill a parallel `isDoubleCharacter_` array from it, with both set together in one setter. The constructor goes through that setter, so the two can't drift apart. Whether anything else assigns `doubleCharacters_` directly still needs a look, because any such place has to use the setter instead. The header needs the new member and declaration.

For the conversion, `std::from_chars` already consumes exactly the longest valid prefix, so measuring it first is wasted work. The one thing it won't accept is a leading '+'. I'll keep the existing prefix-then-convert path for that case rather than hand-stripping the sign, which would complicate the error handling. When `from_chars` reports success, I return the value. For `invalid_argument` I return 0.0, matching the zero-length case. For `result_out_of_range` the value is left unmodified, so I can't rely on it. I'll ask the existing `overflows(text, parsedEnd)` helper whether the magnitude was too large (infinity) or too small (zero), then apply the sign from a leading '-'. That makes a tiny negative give -0.0, which I should check against what the old path produced.

Runs with the default set contain only digits, e, E, '-' and '.', so inputs like "1e", "1-2", "--1" or a lone "-" should parse as the longest prefix or fail to 0.0 as before. If a caller ever installs a set containing letters, `from_chars` could also accept "inf" or "nan". It is probably worth confirming whether `decimalPrefixLength` would have rejected those. `kWhitespace`, `skipWhitespace` and `scanCharacter` appear to be dead. Before deleting them and their declarations, I need to confirm there are no callers elsewhere.

Tests should pin down parity between the two conversion paths. That means plain integers and fractions, exponents, a trailing bare "e", a lone '-', and a run with an embedded '-'. It also means overflow to positive and negative infinity, underflow to zero with its sign, a '+'-prefixed number, and that `scanNumber` still returns false on an empty run and leaves `current` at the end of the run.